A chart view can currently be scrolled or zoomed with no bound, far off the data, past 0 on an axis whose values never go negative (1000/T), or beyond the axis end limit. Scrolling and zooming should stay within the full view plus a tenth of its extent on either side, counted in decades on a logarithmic axis. A moved view should keep its width and be slid back inside those bounds.

The axis helpers already fit a full range to the data (FitLinear, FitLinearFrom, with ClampToLimit and Decade). Nothing yet says how far a user may move away from that range. I'll add two pure functions, so the rule can be tested on its own without building a chart. The first takes the full range and returns limits with a margin of 0.1 of the extent. On a logarithmic axis the margin is a factor, pow(upper/lower, 0.1), clamped to Decade(lowestDecade) and AxisEndLimit. On a linear axis the limits go through ClampToLimit, and they stop at 0 when the full view lies wholly on one side of it, so {1, 100} gives {0, 109.9}. The second function slides a view inside the limits and keeps its extent, meaning its width, or its ratio on a log axis. When the view is as wide as the limits or wider, I return the limits. Negating a less-than test also catches NaN widths.

The header needs declarations with comments. The chart code probably has to call these from its wheel and drag handlers, and that still needs a look. The tests should pin down the limits for positive, zero-touching, negative and straddling linear ranges, and for log ranges near both clamps. They should also cover KeepWithin shifting a view from the left and from the right, clamping a view that is too wide, and leaving a view that already fits unchanged.